The delimited text import now has two ways of filling a table. When nothing watches the rows, it writes them straight into the store. When something does, such as an AfterPost handler, it appends and posts each row. The fuzz check for delimited input exercises only one plain table, so arbitrary bytes never test whether the two ways accept the same lines and store the same rows. That check is wanted for every field type the direct way handles.

Today CheckDelimitedTextInput builds a single TksVirtualTable with ID and NAME fields and checks what the import does with the fuzzed bytes. The direct store writer now also takes smallints, currency, ANSI strings, memos and blobs. A small mismatch in a conversion or a field check could make it keep a line that the posted way refuses, or the other way round. A narrow table on one road would never show that. I want a separate check that runs first and returns its fault text, so the existing assertions stay as they are. It builds two tables with the same wide set of fields: integer, smallint, wide string, an ANSI string of length 8, float, currency, date, boolean, memo and blob. Giving one table an empty AfterPost handler is enough to send it down the posted way.

Both tables are fed the same bytes with ';' as the delimiter. The check compares Appended and SkippedLines, and confirms that the direct table's RecordCount matches Appended. It then walks both tables together and compares each row's text from DatasetRowToText. I stop the walk on the direct table's Eof. That is sound only because equal Appended counts should mean equal row counts, so the count check has to come before the walk. I leave FirstSkipReason to the unit test, which pins the exact skipped lines and the texts for each type. The fuzz check stays a cheap agreement test on arbitrary bytes.